The main window builds every page of its tab control, with all of their parts, when the window opens, and this makes start-up slow. Only the page shown at start (the "Control" page) should be made with the window. Every other page should be made the first time it is shown, or the first time one of its parts is asked for by name, so that the window opens quickly and still behaves the same.

Today the constructor runs a TLayoutLoader held as a local. It loads the whole parsed layout into the form in one pass, records every part in m_parts, and then raises VornDBText2 so that the handicap result stays above the note on minus scores. Part, Table, InputText and Checked are const lookups into m_parts. To defer the other pages, the loader has to outlive the constructor, so I keep it in a std::unique_ptr member. I give it a deferral predicate that holds back every TTabSheet except the one captioned "Control". A page is built when the tab control's currentChanged fires. Part also builds a page on demand: when a name is missing from m_parts but the loader reports a deferred container for it, that container is built first. So Part, and the helpers that call it, stop being const. That seems more honest than a mutable member.

The raise of VornDBText2 can no longer run in the constructor, because that part may not exist yet. It moves into a shared page-building step and runs only when that part has just been made. Cross-references into a page that is not yet built have to wait until the page is made, and the loader needs its own work for that. Children added to a shown page must be shown by hand. A test should pin down several things:
- load order, and which name maps to which container;
- that a reference waits for its target and is then filled in;
- that properties are set before the component finishes loading;
- that the new children are visible;
- that building the same page a second time returns nothing.